When a recorded demo is replayed, the cursor thread draws the mouse in the wrong place. It goes on using the live mouse or a stale position instead of the recorded one, so the drawn cursor does not match what the replayed input is pointing at. The drawn cursor should follow the replayed mouse, for both long and short recorded moves, and ignore the live mouse. The exception is while a replay dialog is open and takes the live input. Without this, replays look wrong and are hard to follow.

During playback, DemoRecorder::ActOn handles a kMouseMove record by setting mMouseX and mMouseY. It handles a kShortMouseMove record by adding the deltas to them. It then maps the position and calls widgets->MouseMove. Nothing in that path updates mMouseClientX and mMouseClientY, which the cursor thread reads. So the widgets see the replayed mouse, but the drawn cursor stays wherever the live input last left it. That is the mismatch to fix.

I plan to add a small protected helper on the app, MoveCursorThreadMouse. It takes window coordinates, converts them through mDisplay->WindowToClient when a display exists (the window may show the picture scaled), and stores the result in mMouseClientX and mMouseClientY. ActOn calls it in both move branches, right after mMouseX and mMouseY change. Putting the conversion in one helper avoids repeating the scaling logic in the demo code, and it keeps the null-display case in one place. Any other code that writes the cursor-thread position from live input probably deserves a look to see whether it should use the same helper.

The test records two WM_MOUSEMOVE messages, at update counts 3 and 6. The second is close to the first, so it probably exercises the short-move path. The test then replays them while a focused probe sends a live move to (7, 9) on every update. It must see (200, 150) at update 5 and (210, 140) at update 8, and end at (210, 140), which shows the live moves do not win. Finally, with mDemoDialogOpen set, a live move must reach the cursor position, because a replay dialog takes live input. I still need to check that the existing live-input path already does this.